The tests for member money (balance operations, gift redemption and the gift editor) only ever run against a fresh data file. The application can also keep its data on a database server, so none of these postings are checked there. Transfers, conversions, recharges and redemptions that move points and wallet money, and roll back on failure, could behave differently on the server and nothing would catch it. Every case in this file should run once per supported engine, against fresh shipped data, with the same expected results on both. It should skip cleanly where an engine is unavailable.

Today every test here builds a `MoneyFile`: a `test::TestHome` that opens a data file into `db`, sets the session user and adds members A and B. Table tests make a new `MoneyFile` for each case. Many checks are built in SQL. `balances` concatenates columns with `||`, `journal` does the same with `coalesce(xcard, '-')`, and the redemption test reads `jf || '/' || ydjf` through `scalar`. The failure tests install triggers that call `raise(abort, ...)`. All of that is SQLite text. Real columns come out as "80.0", and the trigger syntax means nothing on the server. That is why these tests are tied to the file engine.

The posting tests are already moving to `test::EngineTest`, which is parameterised over `test::AllEngines()` and named with `test::EngineName`. I'll do the same here. I'll turn the struct into a `MoneyTest` fixture, instantiate it for all engines, and switch every `TEST` to `TEST_P`. In `SetUp` I call the base, return early if `IsSkipped()`, and then set `session.userId` and add the members. Table cases need their own fresh data, so I'll add `freshCase`, which calls the base's `freshData` and re-adds the members. `freshData` closes `db`, replaces `caseHome`, and opens shipped data for `GetParam()` into the same `db`. Because `caseHome` is declared before `db`, it is destroyed only after the connection closes. The setup lambdas take `MoneyTest &` and touch `f.db`. `db` lives in the base as a protected member, so I'll pull it into public with a using-declaration.

I won't invent a per-engine concatenation. I'll select plain columns and render them in C++. `balances` maps each column through `test::ValueText` and joins with '/'. `journal` reads tab-separated rows from `test::RowsText` and reassembles the old "card cznr xfjf/xfqb/xfcs xcard fsrq userid" shape. The redemption checks use `test::RowText` with '/' as the default separator, or " " where the old string used spaces. The value-to-text rendering prints whole numbers without a trailing ".0". Many expectations therefore change, for example "80.0/7.0/30.0/4/2/9" becomes "80/7/30/4/2/9" and "37.5" stays as it is. The journal expectations still show "-" for an empty `xcard`. I need to confirm that the row text helper renders NULL that way now that the `coalesce` is gone. I'll also update the comment on `journal`, since it now lists fsrq and userid, which it already returned.

For the rollback tests I'll swap the SQLite triggers for the fixture's engine-neutral `failInserts(u"t_member_gz"_s)`, and for the gift row a new `failUpdates(u"t_zp_detail"_s)`. `failUpdates` is a thin wrapper over the existing `failOn` with "update". These tests still expect `DbError` and a transaction depth of 0 afterwards. That now has to hold on the server too, which is the point.

There are a few edge cases. The fake clock carries 700 ms, but `kWhen` has whole seconds. Both engines must store and render `fsrq` to the second, so that check now pins it across engines. The negative conversion result "-200" and the negative cash reward to "0" must format identically. The loop in the failure test runs twice, once for Recharge and once for Transfer. Each iteration installs a blocking rule, so `freshCase` is needed there as well, not just in tables. Single-shot tests simply use `*this` with SetUp's members.

The tests should pin down that each operation leaves identical balances and journal rows on every engine. Refusals and mid-operation failures must leave members and the journal untouched, with no open transaction. Redemption must count the gift the same way everywhere. Suite names collapse into `MoneyTest`, so any filters that name the old `BalanceOperations`, `Redemption` or `Gifts` suites probably need a look.